Undoing a link copy takes the gain code back, but it leaves the rest of the form wrong. The form still acts as if the pair is linked, and the link button still shows linked. Undo and redo should go through the view so that the form shows the real state afterwards, and redo should bring the copy back.

The test now calls View().History().Undo() straight after a link copy. That restores output 0's gain code to 12, but only at the history level, so nothing on the form is refreshed. The view is getting its own Undo() and Redo(), which take a step back or forward and show the outcome. The header describes them as returning false when there is nothing to take. The test should go through those, as a user pressing Ctrl+Z or Ctrl+Y would. Calling the history directly would not catch a form that falls out of step with the data.

After the undo, the pair holds different data again, so linking should have ended along with the step. I will check that Selection().LinkingActive() is false and that the link button's State() is 0. Then View().Redo() should succeed and bring the gain code back to 50. The limiter dialog test follows the same pattern for its slider.